The weighing-confirmation tests read the weighing log, the product stock ledger and the combined stock summary through the operator's own login. The demo database no longer lets the logins read those tables, so these checks can no longer see what they need to see. The assertions should still verify the same facts: the rows recorded, the stock movements per piece, that everything landed in one transaction, and the refusal log entry. They should do so without widening the operator's rights, so the application keeps being exercised under the restricted permissions it will really have.

Today the fixture's assertion helpers run every verification query on the operator's connection. The helper `um` returns the first column as a string and `conta` returns a count. `estoque()` builds a slash-separated snapshot from several counts, the first of which comes from `korva_pec.pesagem_desossa`. Tests compare that snapshot before and after a refused weighing. Other assertions read `korva_ven.conta_corrente_produto` to check the E/S movements per piece. They compare `xmin` across the weighing rows and the ledger rows to prove a single transaction. They also count and read `korva_pec.pesagem_desossa_log` after "Cancela&r". These are the tables the logins are probably no longer allowed to read, so the queries would fail or come back empty as OPERADOR.

I don't want to grant read access back to OPERADOR just to make the tests pass. That would hide the very restriction the application has to live with. If the screen itself tried to read the log, a test running with wider rights would never notice. So the application keeps running on the operator's connection, and only the probing reads switch to an owner-rights read. The sibling suites handle this with a scratch-database owner probe that has to be enabled with `allowOwnerProbe()`, and there is an owner-reading helper in the `umDoDono` style. I'll use the same approach here so the suites stay consistent.

The change is selective. `estoque()` goes through the owner read as a whole, since part of it touches restricted tables. Its before and after snapshots are both taken the same way, so the comparison stays meaningful. The ledger string_agg checks and the `xmin` union query move too, because both reach `conta_corrente_produto`. The log count and the log text also move. The `conta` call becomes the owner read followed by `.toInt()`, since the owner helper returns a string, and the `logs + 1` comparison must stay numeric. Reads the operator can still do, such as `cancelado` on `korva_pcp.lote_entrada` and the `kTresPecas` piece summary, stay on `um`. Keeping them there also shows that nothing over-broad changed.

One edge case matters. The test that walks through each refusal of the fixed order tears down and rebuilds `base` as a fresh `ScratchDatabase` for every case. The owner probe is enabled per instance, most likely in the fixture's setup, so after the rebuild I must call `base->allowOwnerProbe()` again right after construction. Otherwise `estoque()` inside that loop would fail in every case. Anywhere else a database is recreated mid-test probably needs the same call, and that still needs a look.

Outside this file, the other weighing suites (the weighing screen, the order list, the verification form, the recording service) need the same treatment. Their log and ledger reads go through an owner read, and their setup enables the probe. Where a test writes to restricted tables to restore state, those writes go through an owner-rights execution too. I'll also confirm that the fixture base used here already offers the owner read helper, or add it alongside the others.

The tests should still pin down the same behaviour. That means three pieces splitting 10 kg as 3.333/3.333/3.334 with matching E and S movements, and exactly one distinct `xmin` across weighing and ledger rows. The box read is marked cancelled by OPERADOR. A weight outside the window leaves the stock snapshot and `numero_carcaca` unchanged and adds exactly one log row matching the "PESO INVÁLIDO - ID_PESAGEM" pattern with OPERADOR and order 2001. The difference now is that they prove all of this while the operator can't read those tables.